Opening the update's settings key under Software\QZ\ is written out twice: once in the update wizard's status form and once in the automatic update routine. Each copy picks the hive, creates the key if needed, and raises the same "Fehler beim Setzen der Daten" error on failure. If those copies drift, the two places could read and write different settings. I want one shared way to open that key that both callers use, with unchanged behaviour. Separately, the status form file is crowded, so its download handling (the transfer, progress display, abort and retry) should live in its own file.

Today TStatusForm::OpenSettings builds a TRegistry on the heap. It chooses Hive::CurrentUser when HKCU is set and Hive::LocalMachine otherwise, and opens "Software\\QZ\\" plus RegistryKey with creation allowed. If that fails, it throws ESettingsError with the formatted message. TQZUpdateFile::AutomaticUpdate does the same thing by hand with a TRegistry on the stack: same hive choice, same key string, same message. There is no reason for two copies of this logic. The risk is that someone later changes the path or the error text in one place and not the other.

I will pull the body out into a free function that takes the hkcu flag and the registry key as parameters and returns the std::unique_ptr<TRegistry>. I considered a static member of TStatusForm. A free function is better because AutomaticUpdate has no business depending on the dialog class. Passing the two values in also means the helper needs no object at all. I will declare it in the wizard header, just above TStatusForm, next to the existing forward declaration of TRegistry, with a short comment on the hive, the key creation and the exception. Because the header now uses std::unique_ptr in that declaration, I still need to check that <memory> is reachable from it. OpenSettings then becomes a one-line forwarding call that passes its own HKCU and RegistryKey.

In AutomaticUpdate I want to leave the rest of the function alone. I will hold the returned pointer in a local and bind a TRegistry reference named settings to it, so every later use still compiles as before. The registry object now lives on the heap, but it is still owned by a local in the same scope, so it is destroyed at the same point the stack object was. One edge case is the early return for "/uninstall". It still happens before any key is opened, so nothing changes there. The throw also still happens before any other work in the function.

The download part is a plain move. DownloadUpdate, OnUpdateTimer and CancelDownloadClick go unchanged into a new source file inside namespace dorvanta. That file includes what they use: QEventLoop and QTimer for the three-second pause before the partial archive is deleted, QLocale and QTime for the remaining-time text, QProgressBar and QLabel for the widgets, <algorithm> and <cmath> for std::clamp, std::min and std::floor, plus MessageService, System and HttpClient. The KB scaling above INT32_MAX, the German strings and the abort flow stay exactly as they are. ServerUrl and Button_NextClick remain where they are and are reached as members.

Several other things have to change with it. The new source file must be added to the build, which I still need to check. After the move, some includes in the status form file may no longer be used, such as QEventLoop, QTimer, QTime and possibly MessageService. I will trim them only where nothing else in that file needs them. AutomaticUpdate's file must include the wizard header if it does not already.

Tests should pin down a few things. The shared helper should open or create the key under the chosen hive. On failure it should throw ESettingsError whose message names the full key, and that should hold for both callers. The move of the download code should not change behaviour. CancelDownloadClick, when no download is running, should reset Step to 2 and clear DownloadFailed and AbortRequested. During a download, confirming the question should set AbortRequested. Once the next packet is processed, OnUpdateTimer should then abort the transfer and mark DownloadFailed.